In the drop-list device test, the free helper isDrawnMarked sits at file scope with external linkage. It can collide with a same-named symbol in another test unit at link time, and it may draw missing-declaration warnings. It should be local to this test file.

The helper isDrawnMarked is a plain free function in the test source, between test methods of TestWDropListDevice. It checks whether an entry is drawn marked by mapping a point near the entry's left edge to scene coordinates and comparing that pixel with #1D98D5. Nothing outside this file needs it. With external linkage, though, any other test translation unit defining the same helper would clash at link time, and compilers with missing-declaration warnings flag it.

I could mark it static, but an anonymous namespace is the idiomatic C++ choice and lets other helpers join it later. I'm wrapping only the function's definition and leaving its body and comment untouched, so behaviour doesn't change. The test below it, about a list whose device value matches no entry, still calls it unqualified, so no callers need editing. No new test is needed. The existing marking tests should pass unchanged.